The Manuals and Help menu entries in the main window do nothing when chosen. They should open the Networking Essentials manual, the lab exercises, help contents, the disclaimer and the About box. Some of these messages need a visible icon, such as a critical error, but today's message boxes show none.

Right now MessageBoxDialogs::message opens a box that carries no icon choice, and ask_yes_no uses QMessageBox::NoIcon. The help and manual windows I am wiring up from frmMain probably need to report some things, such as a missing help page, as errors and others as plain information. So I want a variant that takes the icon. I am adding message_with_icon with an Icon parameter. Icon::critical maps to QMessageBox::Critical, and every other value maps to Information. The box keeps the Ok button and the parent, the same as message.

I am keeping message as it is, not giving it a default argument, so existing callers and any test doubles of the dialogs interface are unaffected. The declaration and the Icon enum still need to go in the header. A fake dialogs class, if one exists, probably needs the override. A test should check that critical gives a Critical box and anything else gives Information.